Every command sent to the MVB card currently starts by checking for a stale reply and reading away whatever the card reports as readable. With no card fitted the status register reads 0xFF, so this check drains up to 255 bytes before each send and makes every command slow. It can also throw away bytes beyond the one reply that was actually late. A send should cost only its own ready test. A late reply should be dropped only after a receive has timed out, only that reply's bytes, and only once.

Today mue_cch_transmit reads the status register once to look for a stale reply and drains every readable byte it finds. It then reads the status again for the ready test. That is why a ready device shows 2 status reads for a transmit and 3 once a receive follows. When the status register is stuck at 0xFF, the "readable" bit never clears. The drain then runs to its limit of 255 reads on every send, so a poll of many ports spends most of its time reading bytes from a card that is not there. The drain is also unbounded in intent: if more bytes than the late reply are waiting, it eats them all.

The cause is that the check is unconditional. Whether a late reply can exist is known at only one moment, when mue_cch_receive gives up with a time-out. At that point the channel also knows how many bytes it was waiting for. I want the channel to record that count when a receive times out. Before the next send it drops at most that many bytes, then clears the record so the drop happens once. I considered lowering the drain limit, or skipping the drain when the status reads 0xFF. Both still cost extra reads on every healthy send, and both still discard bytes that do not belong to the late reply, so I reject them.

Some edge cases need care. The late reply can arrive with further bytes behind it, and only the recorded count may go. A second transmit after the drop must read nothing extra. Normal sends must go back to a single status read. The existing LateReplyIsDroppedBeforeTheNextCommand case should still hold, since it goes through a time-out first. Other code that counted on the extra status read needs adjusting. BlockedDevice's default blocked count no longer needs 3 for a send wait, so it becomes 2 for both waits, and its comment loses the remark about the stale-reply read. FakeRegisters needs a data-read counter, reset in Install, to measure the cost.

The tests should pin these points down. The ready-device case expects 1 status read after the transmit and 2 after the receive. With a status stuck at 0xFF, ten mue_pd_full_get_port_data calls cost exactly 10 × 35 data reads and 10 × 2 status reads. After a 2-byte receive times out, with 0xAA and 0xBB queued behind the late reply, the next transmit advances readAt to exactly 2, writes the command unchanged, and a second transmit leaves readAt at 2.